The lean reader for history lines spends per-byte bookkeeping on every plain string byte, noting ASCII-ness and slashes, which slows loading large history files. Strings should decode faster, with the same results: the same canonical flag and the same refusal of ill-formed UTF-8.

Today the inner loop over a run of plain bytes does three things per byte. It ANDs an `ascii` flag with a high-bit test, ANDs `canonical` with a not-slash test, and advances. Then it appends the run. At the closing quote it calls `UTF8::isValid(out)` only when `ascii` is false. That per-byte flag work is the hot path for every label. I want the scan loop to only advance while `isPlain` holds. After it, I take the run as a `string_view`, search it once for '/' to update `canonical`, and append it. Because `canonical` is ANDed across runs, once false it stays false.

I drop the `ascii` shortcut and always validate `out`. This leans on the validator scanning ASCII eight bytes at a time, so an all-ASCII string should cost little there. Validating `out` also covers any bytes that escapes contributed. The validator needs a test that it judges every text the way stepping with `UTF8::next` does. That means all texts up to two bytes, three-byte texts with a multi-byte lead, and ill-formed pieces placed at each offset around the eight-byte steps.